Users of the archive viewer want to drag selected entries out to another application, and to hear how many files actually came out. Today nothing gives a fresh, private place to write those files that disappears when the archive closes, and extraction reports only overall success or failure, never a count.

Right now extractSelected starts with result set to 1 and drops it to 0 whenever an entry fails. A caller learns only that something went wrong, not how many files were written whole. I want a count of full writes that is reset on entry to extractSelected, so it reads 0 even when indices is empty or the archive is open for writing. Each entry that extractEntry writes in full adds one. The result value keeps its meaning. extractAll is documented as setting the count too, so I still need to check how it reaches that path.

For a drag-out, the files need a place of their own. writeTemporaryCopy's folder keeps the stored sub-folders and records tempFiles once per entry, and mixing drag-outs into it would clash with that. So I make a separate folder with mkdtemp under the private base, as a sibling of the copies' folder, so no stored name can lead into it. I remember each such folder, and removeTemporaryFolder deletes them all, sharing one depth-first remover that does not follow links. Tests should cover: the count after a partial failure, distinct folders from repeated calls, nullopt when the archive is open for writing, and every folder gone after close().